GIF loads report progress only while the decoded picture is handed over, not while it is checked and decoded. A load that fails halfway can also leave a progress form up. GIF loading should report its real stages, "Preparing..." and then "Loading data...". A failed load should always close its open stage.

Right now TGIFGraphic::LoadFromStream records the stream start, reads the rest of the stream, and checks the signature. It then parses the first image, validates its size against the picture limits, and decodes into a pixel buffer with one spare row. Progress only comes out at the end: StoreImage used to issue a fixed "Preparing..." start/end pair and then "Transfering...", so header checking and decoding went unreported. The shared base is changing to an explicit stage model with BeginStage, EndStage, StageProgress and an RAII TLoadProgress. So the GIF reader holds a TLoadProgress as its first statement. That resets openStage_ and progressRect_, and it guarantees an ending call if a RaiseGraphicErrorFmt throws while a stage is open.

I begin gsPreparing only after the signature check, so a stream that is not a GIF at all reports no stage. I switch to gsLoadingData after CheckPictureSize, just before the pixel buffer is allocated and decoded. StoreImage then opens "Transfering..." itself, since that stage is not already open. The PSD and PCD readers are getting the same treatment. A test should record OnProgress for a valid GIF and expect the stages Preparing, Loading data, Transfering, in that order, each with a matching end. It should also check that a GIF with zero width produces a Preparing start and end before the error.